When the engine server ends partway through a document's check, the result it gets depends on the step that was running. A failure during the report step may not be flagged as a rule-engine failure the way a rule set's failure is. Any server loss should give one consistent reason and no partial report.

Today, in `work()`, a result with `Verdict::kNone` after the time-limit branch only goes on to `attachWorker`. If no worker can be had, it is answered as unavailable. Nothing looks at why the runs failed. A run whose server died leaves `XSLVALIDATE_SERVER_LOST_MESSAGE` in `result.runMessages`, but it gets the same treatment as any other verdict-less run. So whether it ends up marked `reason_code::kRuleEngineError` probably depends on whether a rule set or the report runner was the step that lost the server.

I'll add a branch after the time-limit case. When there is no verdict and that message appears in `runMessages`, it sets `kRuleEngineError`, a reason saying the engine server ended during the check, and resets `validationReport` so a half-made report isn't returned. Reattaching a worker still has to happen after a lost server, so I'll move the `attachWorker` check out of the else-chain into its own `if`, guarded by `!stopped`. `stopped` is probably the flag for the timed-out, stopped run. A test should kill the server during the report step and check that the code, the reason text and the empty report match a rule-set failure, and that the next document still finds a worker.